The reference workspace tests are harder to read than they need to be. In the test where a failed list is reported while the saved lists stay in use, three cases spell out the same long Russian refusal sentence, differing only in the list's name and the reason. That repetition hides what each case is about and makes the wording easy to get wrong in one place. The comment and body of the test about addresses beyond the 20,000 limit also say more than the test pins down. I want these tests shorter and clearer, while still checking the same user-facing messages and limits.

In AFailedListIsToldAsWhatItIsAndKeepsTheListsInUse, each case is a path, a scripted answer and the exact error text the model should report. Three of them are unreadable-list cases: a null "zones", a null "addresses", and a depots answer with "items" but no "depots". Each builds the full message by hand: "Не удалось обновить " plus the list name, the sentence about the server sending a list the program cannot read, the specific reason, and the shared `kept` suffix. The result is three long literals split awkwardly across lines and joined with `+ kept`. A reader has to compare them by eye to see that only the list name and the reason differ.

I'll add a small local lambda next to `kept`. It takes the list's name and the reason and returns the whole sentence, so each case shrinks to a single readable call. I'm choosing a lambda over a file-level helper or constant because the sentence only matters inside this one test, and it captures `kept`, which is already a local there. I'm also not folding the other cases, such as the ones ending in plain `kept`, into the lambda. They carry different wording, and forcing them through one shape would blur the distinction the test is meant to show.

The expected strings must stay byte-for-byte identical. The lambda has to put the fixed sentence, the reason and `kept` together with exactly the spacing the old literals had. Each reason is passed in unchanged, including its closing period and the «» quotes. `SCOPED_TRACE(c.error)` still prints the full built string, so a failure still points at the right case.

In AddressesBeyondTheLimitAskedForAreNotKept, I'll shorten the comment to what the test actually shows: whatever the server sends beyond the 20,000 addresses asked for is not indexed, cached or held, and this is said. I'll also drop the copy of the first row and the check that the model's first address equals it. The size checks on the model, the cache and the address index stay, as does the check that the last kept key is "s-19999". Together they still pin down that the list is cut after exactly the first 20,000 rows. I judge the extra front comparison to add little beside those, and removing it removes a whole-row copy from the loop. The loop over 20,000 and 20,001 sent rows stays, so both the exact limit and one row past it are still exercised.

Other test files are getting the same kind of tightening, with case tables collapsed and comments shortened. The same rule applies there: every observable message and limit that was asserted before must still be asserted afterwards.